A card file can hold a text item whose text is absurdly long, for example hundreds of megabytes. It gets read in whole, and measuring and drawing it then takes minutes and gigabytes. Opening such a file should fail with a bad-format error. A text cut short should still be reported as the file ending early.

Today readString decodes the length prefix: a byte, or a word after 0xFF, or a uint32 after 0xFFFF, with 0xFFFE marking UTF-16. Narrow text then goes through readBlock, which checks against what is left before allocating. Wide text takes length*2 bytes. Nothing caps the size, so any length the file actually contains is accepted. I'll add an optional maxBytes to readString, defaulting to -1 for no limit so other callers keep their behaviour. serializeText in the item body reader passes ObjItemText::kMaxTextBytes.

The order of the checks matters. I take the stored bytes (2*length for wide text) before comparing them with the limit. That way a truncated file still reports the end of the file rather than a too-long text. With the pointer already in hand, the narrow case builds its QByteArray from it directly, and an empty text stays an empty QByteArray. A too-long text fails with ArchiveErrorBadIndex. The JSON import side applies the same limit separately. Tests should cover text exactly at the limit, one byte over it for both narrow and wide text, and a length that points past the end of the file.